During slow frames shown two at a time, each new batch wipes one column to the left of where it starts. That column already holds the end of the curve just drawn, so the trace shows small breaks at batch boundaries. The first batch of a frame should still clear the previous frame's first column, including the column just before t = 0. The strip right of the sweep should be exactly as wide as needed.

Right now dessinerLot restores the background itself. It opens a QPainter and copies bmEcran0 whole when effacerTout is set. When effacerBande is set it copies a strip from g.xe(tBande0) - 1 to g.xe(tBande1) + 2, inclusive of both ends. That left pixel is correct only for the first batch, where the old frame's column before t = 0 must go. For every later batch it erases the last column of the new curve. I'll give the first batch its own left edge at g.xe(0.0) - 1, keyed on lot.premierLot. A later batch starts exactly at g.xe(tBande0), and the right edge becomes exclusive. When effacerTout is set, the strip is skipped because the whole image has already been restored. An empty strip is skipped too, instead of being forced to a width of 1.

I'm moving the strip calculation and the restore into free functions, bandeEffacee and effacerAvantLot, next to TTraceurAcquisition. That way the bounds can be tested without building the whole form. The fiche then only opens a painter when it has to draw the pretrig mark. A test should pin down the strip's left and right edges for a first batch and for a following batch, and check that its height matches the image.